Several test, tool and fuzz sources each keep their own private copy of the small helpers that build workbook package XML: the XML declaration wrapper, a single relationship entry, and the relationships document. The copies are near-identical and differ in small ways. I want these helpers defined once and shared, so the test fixtures, generator tools and fuzz harnesses all produce the same markup and stay consistent when it changes.

This test file defines its own xml(), relationship() and relationships(), along with a kRelationshipTypes constant. A fuzz header carries the same three functions taking string_view. A tool source has relationship() and relationships() that prepend its own kHead instead of calling xml(). The output is the same everywhere, but three copies can drift apart. I'll move them into one shared support header, probably tests/support/workbook_xml.h, and include it from each place. The shared helpers should take string_view so that std::string, const char* and concatenated arguments all work. sheet() in this file, and package_relationships() in the fuzz header, keep calling the same names, so their bodies stay as they are.

I still need to check two things. First, that nothing else in these files depends on the removed kRelationshipTypes. Second, how the shared names get resolved. The fuzz code sits in namespace fuzz and this file uses an anonymous namespace, so unqualified calls have to find the header's declarations without becoming ambiguous. kMain stays local here because sheet() uses it. A test should confirm the markup is byte-for-byte unchanged, so the existing reader tests still pass and the generated fixtures match what they were before.